The calibration range test builds the write it expects from the same per-button field description that the calibration code uses. If a button were wired to the wrong parameter number, both sides would agree and the test would still pass. The test should check each own button's write against the parameter numbers in the parameter map, independently of the production code.

For a single-op case, `WritesAcceptOrRefuseAtTheirOwnBoundaries` calls `CalibrationSingleWrite`. It then expects Open, a Write to `SingleOpField(*single).param` with the sent raw value, and Close. The object name is already checked against the case's field, but the parameter number is only echoed back from the code under test. A mistake in that table, such as swapped offset and slope numbers for humidity, cannot show up.

I will keep a small table in the test, written from the parameter map. TempOffset is 10, TempSlope 9, HumiOffset 25, HumiSlope 24, PressOffset 27 and PressSlope 26. The expected write will take its number from this table. I will use a switch over `SingleOpId` with no default, so a new enumerator probably draws a compiler warning instead of passing silently. The fallback of -1 can never match a real write. The write-all branch builds its expectations from the page baseline, and I leave it as it is. After this, the test pins the exact parameter each of the six own buttons writes, for every in-range case that carries a sent raw value.